Tab stops on the Qt canvas come from the font file's own average character width. Fonts that share Arial's widths, such as Liberation Sans, report a much larger average than Arial, so their tab stops fall in different places. Tab stops should match the Windows behaviour whichever of these fonts is installed, and the test should pin the exact width for Arial at 13 px.

Right now LargeurTabulation multiplies kCaracteresParTabulation (eight) by the rounded averageCharWidth that Qt reads from the font. Newer fonts compute that figure over every glyph. Liberation Sans gives 0.58 em where Arial gives 0.44 em, even though their glyph widths are the same. The existing test only compares against that same Qt figure, so it passes with either font and hides the mismatch. I'll compute the average the way TrueType fonts traditionally did instead. That means weighting the advances of the lowercase letters and the space by their frequency in English and dividing by 1000. Both fonts should then get the same stops. I could instead scale by Arial's known ratio, but that would break for any other font.

The test should assert a literal 48. Arial's 904/2048 em at 13 px is 5.7, which rounds to 6, and eight of those is 48. The tab-plus-B and double-tab cases keep using that width. Measuring all 27 glyphs on every layout is wasteful, so Disposer should call LargeurTabulation only when the line actually contains a tab.